`orma info` is hard to use for choosing values to set. For continuous controls the text output prints the control's step count, which says nothing about which values the control actually holds. A user cannot tell whether it takes whole numbers, tenths or larger units. Both the text and the JSON output should give the step of the values each continuous control holds, as its texts show them, at both ends of its range.

`info` must also work at rates where the plug-in runs only with the given settings, such as LISPA's high-pass set below half the rate.

Today `PrintText` prints each continuous control as "continuous, unit, N steps, low .. high", where N is `control.steps`. That number is the control's internal step count. It does not tell a user what a typed number turns into. The setting path in another file now rounds an entry to the nearest value the plug-in's text shows, using the decimals and factor of the displayed number. So the useful fact for a user is that resolution: the step between shown values, which can differ between the low and high end of a range. The `DisplayRange` in each report already carries both ends as parsed display numbers, and I expect `span.Steps()` gives a readable summary of them.

For the text form I replace the "%d steps" part with `report.span.Steps()` followed by a comma. When `Steps()` is empty I print nothing there, so a control whose ends carry no parsable number keeps a clean line rather than a dangling comma. For JSON I keep the existing "steps" field, since scripts may read it. For continuous controls I append a "step" array with the low-end and high-end steps. I format those with `std::to_chars`, which gives the shortest form that reads back exactly. The `%.17g` used for the ends would print a tenth as a long tail of digits. A missing end gives null, matching how the ends themselves are written. Discrete controls get no "step" key at all. The appended piece is a temporary string passed through `c_str()`, which lives until the printf call finishes, so that is fine.

The help text has to describe the new item. It should say these are the steps of the values the control holds, in the numbers its texts show, at both ends of the range.

The second problem is the scratch instance. `InfoCommand` builds a fresh `Instance` of the type and calls `SetSampleRate(rate)` on it. The scratch is probably used to read default texts and to try entries. `MakeInstance` now copes with a plug-in that refuses the rate under its defaults: it applies the setup at a common rate, then moves to the requested rate. LISPA's high-pass, for example, has to lie below half the rate. A bare scratch with defaults at that rate would be refused, so `info` would still fail even though the real instance exists. Rather than repeating the fallback here, I take `InstanceLike(*instance)`. The header comment of `MakeInstance` says it handles the common rate as `InstanceLike` does, so the scratch should get the same settings and rate as the real instance. I hold it in a local owner and bind `scratch` as a reference so the rest of the function stays the same. One thing to check is whether any default text read from the scratch was meant to reflect a pristine instance rather than the configured one. I still need to confirm what `InstanceLike` copies across.

Tests should pin down several cases:
- A continuous control whose text shows whole numbers reports a step of 1 at both ends, in text and in JSON.
- A control whose display precision changes across the range reports two different steps.
- A range end that cannot be read yields null in the JSON array.
- Discrete controls carry no "step" key, and "steps" is still present.
- `info` for LISPA at a rate its default high-pass rules out, with the high-pass set low enough, succeeds and reports sensible default texts rather than failing on the scratch instance.